Nothing in the dataset tests checks that the picture pairs are distinct. If two seeds happen to yield the same scene, a player gets the same puzzle twice and nothing flags it. I want the tests to fail whenever any picture repeats, and to say which pairs clash.

The `Dataset` fixture loads `records`. They appear to come in twos per picture pair, probably the base picture followed by its altered copy, so pair n sits at index 2n. The existing tests check that the two pictures differ only inside the rectangles, and that a record matches what `MakePicturePair` produces for its kind and seed. No test compares one pair against another, so a generator that reused a scene would pass everything.

I'll guard with `ASSERT_NE(records, nullptr)` like the neighbouring tests. Then I compare the `jpeg` of every even-indexed record against each earlier even-indexed one. Comparing the first picture of each pair is enough to catch a repeated scene. A plain pairwise check is quadratic, but it lets the failure message print both pair indices, `i / 2` and `j / 2`. Inserting into a hash set would be faster but would lose which earlier pair clashed. Exact byte equality catches true repeats only, not near-duplicates. That limit is acceptable for this check.